When a sheet's side part fails to load, the warning often gives a misleading reason. This affects custom properties, printer settings, tables, drawings and comments. A zip entry whose bytes are damaged shows the XML parser's error instead of the entry's own damage. A comments part that inflated whole but failed its CRC is reported as "not read to their end", though every comment was kept. Chart sheets that only had stray end tags stepped over are reported as lost content. Every part should name its damage first and in the same way, and faults that were read past should be reported apart from real loss.

Today the custom property, printer settings, table and drawing readers each open the part's stream and pass it straight to the reader. Any exception they catch becomes a lost-content warning built from e.what(). If the zip entry is damaged, the reader usually fails on the garbage first, so the warning gives an XML error instead of the inflate or CRC damage. Worse, every std::exception is caught the same way. A bad_alloc or a logic error in our own reader would be quietly reported as "part not read" instead of ending the load. The pivot table and pivot cache paths already wrap the stream in TXLSEntryBytes and call part->FaultText(e), but the other readers don't, so the same kind of fault is worded differently from one part to another.

The fix is a single helper shared by all these readers, PartFaultText, with overloads for a pointer and for an optional. It asks FaultOf which fault it was. Frame and Reader faults are thrown again. Damage returns part->Damage(), and anything else returns e.what(). When no part was opened yet, the helper still rethrows bad_alloc and anything that is not a runtime_error. That replaces FaultText, which didn't rethrow. I hold the part in a std::optional<TXLSEntryBytes> declared outside the try and fill it with emplace(*stream) only once a stream exists. A fault in ReadOnce or in opening the stream then takes the no-part path. The unique_ptr to the stream also has to be declared outside the try, because TXLSEntryBytes wraps it by reference and must not outlive it. I could have used a small lambda in each reader, but one free function keeps the rule in one place and lets the pivot code share it.

ReadPageSetup needs an early return when R_Id is empty, so the declarations don't sit under an if. In LoadTable the catch computes its name from FCurrTable before PartFaultText runs, and that is fine either way. In LoadDrawing the budget branch must not go through PartFaultText, because the budget exception is a frame fault and would be rethrown. So I call it only in the else branch, and before doc->Clear(), so a rethrow leaves the document as it was.

Comments already keep what came before the damage. With TXLSEntryBytes wrapping the stream, I can check part.ReadWhole(). When it is true, the bytes inflated whole and only the CRC differed, so every comment was read. The wording then becomes "read as they inflated" instead of "not read to their end".

For chart sheets, the reader gets ShareFaultWork(FaultNamesLeft), the same per-load count of fault names that the shared strings reader gets, so the stepped-over text draws on one shared allowance. The damage message gains a third case for DamageFoundAtFault(): the damage was found when SoundToEnd checked the CRC at the first XML fault, so what was lost is everything after that fault, and the fault itself is named too. The stepped-over warning moves from XLSWARN_CONTENT_LOST to XLSWARN_READ_PAST, matching the sheet and shared strings readers, because stepping over an end tag loses nothing.

Tests should cover the following. A corrupted table or drawing entry names the zip damage, not a parser error. A comments part with only a bad CRC keeps every comment and says "read as they inflated". Stray end tags in a chart sheet produce the 2025 "Read past a fault, nothing lost" warning. An allocation failure while reading one of these parts ends the load instead of becoming a warning. The existing pivot warnings should read exactly as before.